Unsigned rational tag values (EXIF type 5) whose numerator or denominator is 2^31 or more are not read as unsigned. A numerator of 0xFFFFFFFF should show as "4294967295/1", and formatted as a ratio should be 4294967295.0. A denominator of 0x80000000 should show as "1/2147483648". The same four bytes in a signed rational (type 10) must still mean -1. Both the text rendering and the numeric value of unsigned rationals need to honour the full unsigned 32-bit range, so large exposure values and their charts are not wrong.

The existing cases for FormatValue and NumericValue cover rationals in little- and big-endian order, a signed rational that comes out as "-3/3", an unreduced fraction, and a zero denominator giving 0. None of them puts a word at or above 2^31 into an unsigned rational. I suspect the rational reader treats both halves as signed 32-bit whatever the type. That would be invisible for small values, but 0xFFFFFFFF would turn into -1 and 0x80000000 into a negative denominator. The type has to choose the integer width: uint32 for type 5, int32 for type 10.

The fix belongs in whatever helper both FormatValue and NumericValue use to pull a numerator/denominator pair. That helper probably needs to be checked so that both paths pick up the change and do not drift apart. The ratio should be computed in double from the correctly typed integers. With the "%0.1f" format, 4294967295 divided by 1 has to come out exactly as "4294967295.0", which a float or a signed intermediate could not produce. Rationals should stay unreduced, as the "10/1250" case already requires. The fraction text should print the unsigned values as they are.

For tests, I am adding cases that use the same big-endian bytes FF FF FF FF 00 00 00 01 in several ways. As type 5 they must render as the fraction "4294967295/1", with the empty format and the default separator. With "%0.1f" they must render as the ratio. Through NumericValue they must give 4294967295.0 as type 5 and -1.0 as type 10, so that the signed path cannot regress while the unsigned one is fixed. A separate case puts 0x80000000 in the denominator and formats it with "%s". That checks the denominator on its own and the exact 2^31 boundary, not only the all-ones pattern.